The filter engine ignores scriptlet rules in the loaded filter lists. It only serves network blocking and element-hiding selectors, so pages that ad-block lists defuse with injected scriptlets stay broken or keep showing ads. The engine should collect scriptlet rules and give each page the scriptlet calls that apply to its host. It should honour the same elemhide, generichide and specifichide exceptions that cosmetic filtering already uses, and report how many scriptlet rules it loaded.

Today FilterEngine::build moves each list's network and cosmetic rules into their indexes and then drops the list. cosmeticFor works out the host, checks m_exceptions for hasElemhide, hasGenerichide and hasSpecifichide, and asks m_cosmetic for the selectors. Scriptlets are page-level cosmetic injections, so I give them the same treatment instead of inventing separate exception logic. The engine gets a ScriptletIndex member that is filled from ParsedList::scriptletRules, the way m_cosmetic is, and built at the end. It also gets scriptletsFor(pageUrl), which copies cosmeticFor's gating. That means nothing under an elemhide exception, and under specifichide or generichide only the other kind. I add a scriptletRuleCount beside the other counters and a scriptletIndex() accessor so callers can get at the index directly.

scriptletsFor returns early when the index is empty or the host is empty. The download check should count scriptlet rules too, so a list that holds only scriptlets is not rejected as empty. Because "trusted-" scriptlets are risky, parseFilterText takes a trust flag. It is true for the built-in list, the own rules and catalogue lists that isTrustedFilterList accepts. Tests should pin down the three exception cases, the count, and that trusted scriptlets from untrusted lists are dropped.